Rendering loops that call filters and tests, or read `loop.index` and similar on every iteration, spends too much time on bookkeeping rather than on the template itself. Charging the work budget per filter or test call, checking nesting depth, and looking up loop attributes through the general object path all add cost on every pass. These hot paths should get cheaper while keeping behaviour identical: the same work accounting, the same limit errors and messages, and the same values for loop attributes. The `unique` filter should also stop allocating key storage it never uses.

At present each of `apply_filter`, `apply_builtin_filter`, `apply_test` and `apply_builtin_test` calls `charge(size_of(input) + 1)`, where `size_of` is a free function in an anonymous namespace that switches on the kind for every input, scalars included. `charge` and `enter` build their `LimitExceeded` errors inline, so each call site carries the error-construction code. Reading `loop.index` in `eval_attr_of_name` goes through `++depth_`, a `DepthGuard`, and `get_attribute_ref`, which is the virtual call that returns a `std::expected`, even though a loop's attributes compute nothing.

I will move the error construction into out-of-line members, `too_much_work` and `nested_too_deeply`, and mark the failure branches `[[unlikely]]`. The latter has to undo `enter()`'s increment itself, because that decrement used to sit inline. `size_of` becomes a static member. A small `charge_input` skips it for kinds below `Kind::String`. That relies on the enum order, which probably puts String, List and Map after the scalars, and I need to confirm that ordering. Since `size_of` returns 0 for every other kind, the totals charged stay the same. For loops, a `loop_attribute` helper answers known attribute names straight into `tmp` and returns false otherwise, so unknown names and non-loop objects still take the existing path. Skipping the depth count there is harmless because nothing is evaluated.

In `f_unique`, `made` is now reserved only just before its first push. Pointers into it stay valid, and inputs whose keys all point at the items allocate nothing for `made`. Tests should pin down that work totals and limit messages are unchanged, that depth is balanced after a nesting failure, that loop attributes match the general path, and that an unknown `loop.foo` still behaves as before.